The Game object is one flat bag of fields. Simulation state such as the random generator, the galaxies, the pilot, the ship and the difficulty sits beside presentation state such as the HUD, the console, the map view, the selected star, the save shelf and the menu choices. With everything mixed together it is hard to tell what a save must capture or what a battle routine is allowed to touch. Game state should be split into a world part and a UI part. The combat code in this file should then draw its randomness from the world's generator. Gameplay behaviour must not change.

Today the obstacle and attractor helpers in this file reach straight into `game.random`. That covers `AddObstacle` with its `RandomDrift` velocities, `CreateAttractor` picking a `Phase` from `Next(3)`, `MakeObstacle` choosing one of two asteroid pictures, and the two placement routines `AddSetUpObstacles` and `AddRandomObstacle`. Other parts of the code do the same with the pilot, galaxies, HUD, console and saves. Nothing marks which fields belong to the simulated world and which to the interface. The save code shows the cost: `CaptureSave` has to pick its way through one undifferentiated struct.

I am regrouping Game into a `world` member and a `ui` member. The generator, galaxies, Pilot, Ship and Difficulty go under `world`. The hud, Console, Command, map, SelectedStar, Saves and the ship and new-game choices go under `ui`. `battle` and `Sound` stay directly on Game for now, since the sound call in the bullet code still reads `game.Sound`. One alternative is to hand each helper a `Random&` instead of the whole Game. But `MakeObstacle` also needs `game.battle` for pictures and strips, so it would still take the Game. Keeping the Game parameter and renaming the access path keeps this file's signatures stable.

The main risk is reordering or dropping a random draw. Each call site has to keep the same sequence of `Next` calls in the same order, so that seeded runs keep producing identical obstacle positions, spins and sprites. That includes the two draws inside `AddObstacle`, which happen before `MakeObstacle` makes its own draw. Every other user of the moved fields has to be updated at the same time: the HUD builders, the save capture, the bullet hit code and the star-map benchmarks. A test should seed the generator, run `AddSetUpObstacles` and `AddRandomObstacle`, and pin the resulting obstacle coordinates, spins and velocities. It should also check that `CaptureSave` still records the same values from their new homes.